Each extension module spells out its full PyModuleDef by hand, with nine positional fields, most of them nullptr or zero. This is noisy and easy to get wrong. I want the paired-blocks module's definition built the same shared way as the other modules, with its name, docstring, methods and slots kept exactly as they are.

Right now paired_module is a positional aggregate. It has PyModuleDef_HEAD_INIT, the name "mirel._paired", the docstring, a state size of 0, paired_methods and paired_slots, and then three nullptr entries for traverse, clear and free. Only four of those fields say anything about this module. The rest is boilerplate, and with a positional layout a field placed in the wrong slot still compiles. The project probably has other modules with the same block, so the fix belongs in one shared place.

I'll build the definition with module_def, a helper from module/extension.hpp. It takes the name, the docstring, the method table and the slot table, and it should fill in the head, a zero state size and null GC hooks. I still need to check that the helper really does this and returns the struct by value, so that the namespace-scope object keeps static lifetime. The slot array also has to stay alive for as long as the module exists. An import test should confirm that mirel._paired still loads, that it has the same __doc__, and that it exposes the same functions.